Two recorders that use the same naming template and start at almost the same moment can pick the same output file name. The first recorder checks that the name is free, and the second one can take that name before the file is opened. Both then write into one file, and one recording destroys the other. Each recorder should always get a file of its own.

At present, startrecord checks any name that the user did not choose. It runs freeFileName, which walks through candidate names until it finds one where QFileInfo reports neither an existing file nor a symlink. Nothing claims that name until the writer opens the file later. In the gap, a second TRecorder running the same template sees the same name as free. Checking more carefully does not fix this, because the check and the use stay two separate steps. The name has to be claimed in one atomic step, by creating the file with O_CREAT|O_EXCL and stepping to the next numbered name when that fails with EEXIST. I also apply this to a user-chosen name that does not exist yet. A user-chosen file that already exists is still overwritten, as agreed in the dialog. Since the claim now creates an empty file, a writer that fails to start has to delete it again.

The test needs to interleave the two recorders deterministically. setFileLabel is called after the name is settled, so a hook on FakeView at that point can start a second recorder that shares PCM and the capture source. The test gives both the fixed template "show". It then checks that the two output files differ and that each decoded file holds exactly the block that recorder was fed.